When the program pauses briefly to show progress (for example "PROCESSANDO DADOS..." and then "FINALIZANDO...." while a monthly payment is booked), the window does not show what it currently holds. A text just set, a label that now needs more room, or a button just turned off can still look as it did before, so the operator watches stale messages during the wait. Each pause should first bring the window on screen up to date and then wait. A pause of zero should not wait at all.

As I read it, `Pausa(ms)` just waits. Setting a label's text or disabling a button does not change the screen at that moment. It only schedules a layout request and a repaint, and those run later from the event loop. A pause that blocks without letting them through leaves the old picture up for its whole length. A longer text is also squeezed into the label's old width until the layout runs again. That is why the status texts in frmBaixaMens are probably never seen during their 500 ms waits.

I could call `QApplication::processEvents()` before waiting, but that would also run clicks, key presses and queued slots in the middle of a handler. The BaixaConv tests show how easily that leads to reentrancy trouble. So my plan is narrower. Before waiting, `Pausa` brings the window's geometry up to date, so the label gets its `sizeHint()` width, and then repaints it on the spot. The operator's input stays queued until the pause ends.

For the tests I want to observe a pause without really sleeping. With pauses switched off through `DefinePausas(false)`, the screen still has to be brought up to date, and the pause hook still has to be called with the requested milliseconds. `Pausa(0)` must neither wait nor call the hook.

The test builds a small window with a label and a button and waits until it is exposed. It then sets a long text and disables the button, and calls `Pausa(500)` followed by `Pausa(0)`. It checks four things: the hook runs exactly once, with 500; both widgets are on screen as they are now, as judged by `NaTela` (probably a comparison of the painted pixels with the widget's current rendering); and the label is at least as wide as its size hint. The BaixaMens test checks at each real status step that the status text and the due date are on screen.